Esc and full-screen switching only work in some places. Esc should act on whichever screen is showing. On the Hall of Fame, the story and the progress prompts it should press that screen's back or decline button, and on the main menu and the game-over map it should do nothing. In a running level it should pause, and over any open dialog it should answer the dialog and do nothing more. F11 and Alt+Enter should switch full screen on every screen, also under a dialog, just as the Options box does. Where the display cannot switch, they should do nothing. Plain Enter must still answer dialogs.

Key routing already covers dialogs and the level's own keys. Space and the well keys feed GameInput, and the existing routing tests pin that down. What is missing is a screen-level meaning for Esc and a global full-screen key. A keyboard player cannot leave the Hall of Fame or the story, decline a progress prompt, or pause, and has to open Options to change display mode.

For Esc on screens I want one place that decides which screen button Esc stands for, and returns -1 when there is none. The menu flag and the three screen flags pick the screen. On the progress screen, Progress.ContinuePrompt, Progress.DifficultyChoice, Game.RetryLevel, Game.LevelWon and Game.LevelFailed pick the prompt. The mapping is: Hall of Fame → button 2, story → 0, continue prompt → 3, difficulty → 5, retry and next level → 1, menu and game over → none.

Esc should not run the button's action inline. It should mark the button clicked and hand it to the screen-button timer, exactly as a mouse click does, so the same code path runs. While the action is pending, tmrWait runs and the form's input is disabled. When Esc maps to nothing, neither may change.

A running level is different. Its buttons belong to the game tick, so a click outside the tick would race the frame. Instead I set a pause-key flag in LoopRun that the next frame takes as a Pause-button click. This is why the level's large button must stay unclicked after the key. The flag should be set only while Game.TickActive; a halted level has nothing to pause. The tick side has to consume the flag once, ignore it while the level is ending, and forget a key left over from an earlier loop run. That part probably needs its own test next to the frame-input tests.

An open dialog comes first. Esc gives DialogResult 1 and nothing else happens. No pause flag is set, no timer starts, and on the Hall of Fame the back button is not clicked.

F11 and Alt+Enter should go through the same switch the Options box uses. When DisplayMode.ResolutionChangeAvailable is set, they flip Options.FullScreen and display.full_screen. They must leave the activation hook installed afterwards, since switching probably tears down and rebuilds the window. These keys have to be checked before the dialog's Enter handling. Otherwise Alt+Enter would answer the dialog, while plain Enter must still give DialogResult 2. If the Options box is open, its full-screen check box should follow the key, so that OK keeps the new state and Cancel does not undo it. When the desktop already equals the window size, nothing may switch.

The tests I want are these. First, a table over every screen and prompt that checks both the returned button and the effect of the key. I run that with Timing.WaitDepth at 1 so the timer cannot act and the click stays visible. Second, one case for Esc in a running level with the tick active and then halted, followed by Esc over a dialog. Third, F11 and Alt+Enter on the menu, Hall of Fame, progress map and running level, each with and without a dialog, checking that no dialog is answered and no pause is set. Finally, a case for a display that cannot switch.